When an SVD read stops at its bound because clusters derive from each other and multiply the registers, the error blames a single element for having "1 copies" and suggests -array-limit. That advice cannot help in that case. The message should name the element and the bound it passed, with no copy count and no array hint.

Today SVDReader::passedBound always builds the same sentence. It gives the tag and the quoted name, then says the element "has N copies", then the storage or steps bound, then the -array-limit hint. When the count is 1 or less, no array caused the blow-up. The growth comes from derivation: clusters that each hold derivedFrom copies of the level below double the registers at every level. So the sentence is wrong, and the hint points at a flag that changes nothing.

I'll keep the tag-and-name prefix, then branch on count <= 1. For one copy the message reads ": <bound> there". Otherwise it keeps the old wording with the hint. I won't add a new hint for derivation. I'll leave a comment saying why. A test should build 40 levels of double derivation under a small storage limit. It should check the exact message for register "R", naming the 1,048,576-byte bound, and check that the problem line is 1.